When every input direction is the same, the Fisher statistics should report a resultant R equal to N, an infinite precision K, and an α95 of zero. Floating-point rounding in the sums can push R slightly above N, and then the result depends on the rounding instead of the data. Examples are ten copies of 45/45 or ten million copies of 10/20. Identical data should always give the exact limiting values. Directions that are close but distinct should still get a large finite K. The summary view should report these limits as plain values, not as faults.

For the Fisher block, precision comes from N − R. I need to check how FisherBlock does this today, but it probably takes R as the norm of the summed unit vectors and uses N − R in the denominator of K and inside the α95 formula. An existing test, IdenticalDataAreNoFault, only checks that A95 is below 1e-5, so it accepts "nearly zero". With repeated additions of the same unit vector, the computed norm can land a few ulps above N. Then N − R is negative or tiny, K becomes negative or huge, and α95 may come from taking the arccos of something just above 1. Data that really are identical get an answer set by rounding noise.

The cause is that N − R is found by cancelling two nearly equal numbers. Its absolute error grows with N, roughly N·u. To fix this I need a rule that decides when the data are identical. One option is to clamp R to N. That stops R exceeding N, but an R a hair below N still gives a huge finite K. Another is a fixed epsilon on N − R, but that would either swallow real spreads or miss large N. I would rather scale the threshold by the summation's rounding error, about N·u, and when N − R falls within it, report R = N, K = infinity and A95 = 0 exactly. The check has to be relative, because at ten million samples the error is near 1e-9 while a genuine 0.001° spread at N = 2 gives N − R ≈ 7.6e-11.

That case sets the upper edge. Two directions 0.001° apart must keep a finite K of about 1.313e10 and an α95 of about 0.00218°, with R strictly less than 2. The threshold must sit far below 7.6e-11 at N = 2, and a bound near N·u (~4e-16) does. The mean direction is still taken from the summed vector, so it only needs to agree with the input within the summation error: 1e-9 for ten samples, 1e-7 for ten million.

The summary path, FisherSummaryOf, also has to report these limits. For identical data it should give a mean, R = 10, K = infinity and A95 = 0. For cancelling data (0, ±180, 0 on the equator) it should give no mean, R = 0, K = 0.75 (that is, (N−1)/N), and A95 = 180. I need to check how it handles a FloatingPointFault from FisherBlock today. Probably the identical case has to become a value instead of passing through the fault path. The fewer-than-two-data case should still throw.

The tests should cover several things. R must equal N exactly, K must equal INFINITY and A95 must equal 0.0 for both sample sizes, with the means within the stated tolerances. The nearly identical pair needs relative tolerances of 1e-4 against mpmath references computed at 40 digits. The summary needs both limit rows' R and K checked exactly, with A95 read through value_or to within 1e-12.